Saving a voucher and saving it as a template each repeat the same rule for filling a line's codes. An account left empty or not found takes the code from the line above, and the bank and branch codes are looked up from the line's names. Two copies can drift apart, and then a template would store different codes than the voucher it came from. I want one rule both paths share, with no change to what either writes.

Today `WriteVoucherRows` and `SaveTemplate` each keep `lastDebit`/`lastCredit`. They overwrite those only when `AccountCode` returns non-empty for `Combo1[k]` or `Combo7[k]`. Each path also calls `LookupBankCode` on `Combo8[k]` and `BranchCode` on `Combo8[k]`/`Combo9[k]` separately. I'll move this into one member, `SetLineCodes(int k, JournalLine& row)`, declared in the header. It writes the account codes into `row` only when they are non-empty, and it always sets the bank and branch codes. Keeping the carried state inside the `JournalLine` lets both callers use it without separate locals. `SaveTemplate` holds a `JournalLine codes` across its loop and reads the four codes from it. It still sets 銀行コード and 支店コード only when they are non-empty, as before.

In `WriteVoucherRows` the carry-down depends on `row` living across iterations, so its declaration has to move out of the loop. That is the risky part. Every field not assigned on each pass now leaks from the previous line. Voucher number, line number, date, amounts, bank, branch and closing flag are all reassigned each pass. `customer` probably is too, but I need to check the branch above the carry-down. A test should save a voucher where the second line names no accounts and check that it inherits the codes. It should also check that a line with no bank gets an empty bank code rather than the previous line's, and that a template gets the same codes as the voucher.